On the uploaded page, after a reload (from the main window) of a site archive's details, the details panel keeps showing the archive's old texts until the new view arrives. During that time the user can still edit the archive, which sends the old texts back to the site, or add a file, which makes a local copy carrying the old texts. If several reloads are in flight and an earlier one answers last, it overwrites newer details. Until the latest requested view has arrived, the old texts should not be acted on, and older answers should never replace newer ones.

Today `sltReload` resets `view_wanted_` and calls `AskView`, which pushes a `ViewAsked` with the request's order stamp onto `views_asked_`. When a `WM_TASK_GET_UGC_INFO` answer arrives, `TakeViewStamp` finds its entry, erases it and returns the stamp, and `OnArchiveView` shows the data whatever it is. `view_arrived_` stays true throughout a reload, so `sltEditItem` opens the editor on the stale `ugc_`, and the add button stays live. Nothing tracks that the texts shown predate a change the reload was asked for. Nothing orders the answers either: a view asked earlier can land after a later one and bring back the older archive.

I'll add a `texts_stale_` flag. `sltReload` sets it and disables the edit button and the part list's add button. `EnableActions`, which runs when a view is shown, clears it. `sltEditItem` also checks it as a guard, in case a button state is restored elsewhere. In the header, `HasView` becomes "arrived and not stale" and `TextsStale` is exposed. The main window's add-part and change-video paths check it themselves, because the file dialog may have been open when the reload was asked. In that case they tell the user through a new `HeldArchiveNotice::TellWaiting`. For a change it also re-asks the reload so the part shows its file again.

To handle the ordering, I could compare order stamps, but they describe part order, not freshness. Instead I'll give `ViewAsked` a `superseded` bit. `TakeViewStamp` reports an answer as superseded if its own bit is set, or if any entry asked after it is still alive (its weak_ptr has not expired). When a view is shown, `OnArchiveView` marks every remaining entry superseded, because everything still pending was asked before the one just shown. The message handler drops superseded answers. Having the newer request still in flight is enough to discard the older answer, because showing it would clear `texts_stale_` too early and re-enable acting on old texts. Entries whose task has already expired don't count, since they can no longer answer.

There are some edge cases. Suppose the newest request fails. Then nothing but the answer of an older view still on its way clears the stale flag, and otherwise actions stay off, which the header comment accepts ("or failed"). An answer with no matching task yields no supersession and behaves as before. In an explore-check helper, a site archive that an earlier commit added (`added_aid`) must also count as the one on site, because a file may come and go within one step.

The test should hold two views with a gate and emit `sigReload` twice. It checks that edit and add are disabled and `TextsStale` is true. It then runs both orders. Releasing the newer one first (after retitling to "after") restores the actions and shows "after". The older answer released later (with the site retitled back to "before") must not overwrite it. Releasing the older one first must leave the actions off and the title "before". Then the newer one brings "after" and re-enables everything.